While a writer is working through the line queue, it can stop in the middle of its turn to wake sleeping threads. Each wake-up is a system call, so lines that are ready to be written sit waiting behind them. Threads that are themselves asleep when they are let go also take none of the pending wake-ups, which makes the backlog grow faster. Wake-ups should never be made while lines wait to be written, even when many waiters are asleep. The writer may be on a small signal stack, so it can only keep track of a few sleepers.

Right now `Sleepers::Release` hands a few pending wake-ups to the thread it lets go, but only if `Awake(place)` is true. A thread that is asleep gets nothing to pass on. Sleepers therefore collect in `words_`, which holds only `kKept` entries because it lives on the writer's stack. When it fills, `Release` calls `WakeAll()` right away, in the middle of the turn. That is a burst of system calls while other threads' lines are still queued. `TurnEnds` does not help here: apart from the `kMaxLinesPerTurn` cap, it ends a turn only when `next` is awake, so with sleepy successors the turn carries on until the buffer overflows.

I will fix both parts. First, `Release` hands wake-ups to every thread it lets go. A sleeping thread already wakes the words in its `to_wake` slots on its way out, so it can pass them on once it is woken itself. A wake-up handed to a sleeping thread then waits for that thread's own wake-up, but none of them lands on the writer. Second, I add `Full()` to `Sleepers`, and `TurnEnds` returns true on `sleepers.Full()` whether or not `next` is awake. The turn then ends, and its writer wakes the rest after the turn, when no line is waiting on it. I could raise `kKept` instead, but that only pushes the overflow back and costs signal-stack space.

`Release` takes entries off before it adds one, so the count can only reach `kKept` by adding. `TurnEnds` should then probably stop the turn before the next `Release`. I am keeping the `WakeAll()` branch as a guard and marking it as unreachable. The header comments on waiting and on `Sleepers` need rewording to match. A test should check that no wake-up happens inside a turn when many waiters sleep, and that every sleeper is still woken, including a sleeper handed to a thread that was asleep itself. The fairness bound test should keep passing.